Calls that change a problem, such as changing column types, objective coefficients, row types, right-hand sides, bounds, coefficients or quadratic terms, or rescaling, go ahead today even while another thread is solving that same problem. The solver then works on a model that is changing under it, and the stored results of that solve can be wiped mid-run. These calls should instead fail with a clear state error while a solve is in progress. They should leave the model untouched and should work again once the solve ends. Calls that only read the problem should not be affected.

Every modifying entry point in this file wraps its body in guard_prob. That wrapper checks the handle and turns exceptions into a return code, but it knows nothing about whether the problem is being solved right now. So a call like ONDRchgbounds or ONDRdelqmatrix writes straight into prob->model from one thread while another thread's solve is reading it. Most of these functions also call prob->results.clear() because the last solve no longer describes the model. During a live solve, that clear races with the solver writing its own results. That is a real data race, not just stale output.

The fix is to refuse the change rather than serialise it. Blocking behind a mutex for the length of a solve would freeze the caller for a long time, and nothing in the API promises to wait. A state error returned at once is easier to reason about, and the caller can retry. The header now declares check_not_busy, which throws ERR_STATE when another thread is solving, and a BusyScope that marks the problem as busy for its lifetime. I still need to look at whether those two share a lock, so that a check and the start of a solve cannot slip past each other.

I could put a check_not_busy call at the top of every lambda, but there are dozens of these functions across several files, and one forgotten call is easy to miss. Instead I use a small wrapper, guard_mut. It forwards to guard_prob and runs check_not_busy(prob) before the body. Each modifying entry point then changes only its wrapper name, and a reviewer can tell mutating calls from read-only ones at a glance. Because the check runs inside guard_prob, the ERR_STATE exception goes through the same translation into a return code as any other error. Functions that touch two problems, like ONDRcopyprob and ONDRcopycontrols, keep guard_prob on dest and call check_not_busy(dest) by hand. The SLP read path does the same on slp->prob.

In this file that means ONDRchgcoltype, ONDRchgglblimit, ONDRsetindicators, ONDRchgobj, both ONDRchgmqobj variants, ONDRchgobjsense, ONDRchgrowtype, ONDRchgrhs, ONDRchgrhsrange, ONDRchgbounds, ONDRchgmcoef, ONDRchgcoef, ONDRchgqobj, ONDRchgqrowcoeff, ONDRdelqmatrix and ONDRscale. Outside this file the same switch applies to the load, add, delete, naming, reading and control-setting calls, except ONDRsetdefaultcontrol, which stays on guard_prob. Readers such as ONDRgetprobname stay on guard_prob.

On ordering: the busy check runs before any argument validation. A busy problem with bad arguments reports the state error, not the argument error. For example, ONDRchgobjsense checks busy before it checks that objsense is 1 or -1. That is also what keeps a refused call from doing any work. It never reaches list_count, never writes the model, and never clears results, so the finished solve's results are still there afterwards. ONDRscale and ONDRdelqmatrix with irow == -1 both change large parts of the model, and they get the same treatment.

A test should start a solve on one thread and hold it in progress, probably from a callback that waits on a signal. From a second thread it then calls a handful of these functions, say ONDRchgobj, ONDRchgbounds, ONDRdelqmatrix and ONDRscale. Each should return an error and leave the model and controls exactly as before. After the solve returns, the same calls should succeed, and the solve's results should be intact up to that point. A read-only call made during the solve should also still succeed.